The PDF run report has two problems in the files table. First, when the engine's integrity message already starts with its reason, as in "integrity_suspect: <path>: ...", the line under the flagged row prints the reason twice. A message or file name that holds a control character such as a line break is also not shown faithfully. Second, the Volumes column has a fixed width, so a file copied to a few volumes has its list cut short even when the page has room. The reason should appear once, control characters should be visible as escapes, and volume lists should be readable whole.

Today issueLineText trims the reason, runs the message through simplified(), and joins them as "reason: message". simplified() folds a line break into a space, so a break in a file name quoted in the message disappears silently. Nothing checks whether the message already begins with the reason, and the engine's messages for some reasons do, so "integrity_suspect: integrity_suspect: CLIP/..." is what gets printed. I'll run the message through escapedControlCharacters from path_text and then trim it, so a break shows up as an escape instead of vanishing. When the message starts with the reason followed by a colon, I return the message alone. The check requires a non-empty reason, because an empty reason would match any message that starts with ':'. I use startsWith(reason + ':') and not a plain reason prefix, so a message whose first word merely begins with the reason still gets the reason in front.

In fileColumns, the Volumes width comes from measuring "Macintosh HD" and the title, nothing more, so "RAID1, SHUTTLE" is already cut. I'll give the function an extra parameter holding the report's distinct Volumes cell texts, defaulting to empty in the header so existing callers still compile. For the column width I measure the widest of those texts in the cell style, take the ceiling, and add 8 for padding. That is capped by the room left once the 50 for Size, the measured Duration, Start TC, XXH64 and State widths, and 120 for Rel Path are taken out, and the result never goes below the old measured minimum. I cap it this way because growing the column without a limit would squeeze Rel Path below the 120 the header comment promises. A list wider than the cap should wrap inside its cell, which the renderer will need to handle. The renderer also needs to collect the distinct volume strings and pass them in, and drawCell should escape control characters too.

One edge case is a very narrow table, where volumesRoom can go below the measured minimum. std::max then keeps the old width, and `rest` shrinks just as it would have before. I still need to check whether Duration and Start TC fall back to their measured widths in that case.

The tests should check that the existing "RAID1, SHUTTLE" cell now appears whole, and that an integrity message starting with its reason prints the reason once. They should also cover a file name containing "\n" and a file whose four volumes are too wide for the column.